Cursor position queries are less robust than ordinary screen output. When the output descriptor is non-blocking and momentarily full, the query gives up and reports no position, while normal writes simply wait and carry on. Separately, when a lone Esc or partial sequence is held, the cursor query can wait a full Esc period rather than only what is left of it, so it can decide late. Both paths should write and time the Esc wait the same way as key reading. Unused accessors that nothing relies on should also go.

Today `TerminalSession::write` has a careful loop: it retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT and tries again. `KeyInput::query_cursor_position` has its own loop for `ansi::kCursorPositionQuery` that retries only on EINTR and treats any other non-positive result as failure. So a non-blocking terminal that briefly can't take the request makes the query return nullopt. The Esc handling has drifted the same way. `read_key` works out the Esc time left from `last_input_` inline. The cursor query loop clamps its wait to `kEscWaitMs` whenever the decoder is incomplete, ignoring time already spent. `held_long_enough` is yet a third version of the same comparison.

I'll lift the write loop out of the session into a free `write_all(int fd, std::string_view)` declared in the header. `TerminalSession::write` keeps its rule that a negative `out_fd_` drops output and returns true, and otherwise calls `write_all`. The cursor query calls it too and still clears `expect_cursor_report` when it fails. Making it a free function beats reaching into a session, because the query only has a bare fd. For Esc, one `esc_wait_left_ms()` returns -1 when not in Terminal mode or nothing is held, and otherwise the milliseconds until `last_input_ + kEscWaitMs`. `held_long_enough` becomes "that equals 0", which relies on `milliseconds_until` clamping at zero. I still need to check that it does, or an overdue wait could come out negative and be read as "nothing held". Both wait loops take the min with it when it's non-negative.

Removing `input_is_terminal()` (the constructor keeps only a local) and `KeyDecoder::dialect()` needs a search for callers first. Tests should cover a cursor query against a full non-blocking pipe that drains later, a query started partway through an Esc wait finishing at the remaining time, and `write` with no output fd still returning true.